Both the backup check and the restore decide whether a file's first line opens a backup by writing out the same test twice: scrambled, or plain "COPE" in characters 2 to 5. This duplicated rule should live in one place, so the two paths cannot drift apart.

Today PrimaRigaCifrata only says whether characters 2 to 5 of the first line unscramble, with ChiaveBackup, to TabellaSoggetti. Each caller then does its own second test, riga.mid(1, 4) against TabellaSoggetti, to accept a plain backup too. ControllaFileBackup does this, and RipristinoBackup::RipristinaArchivio repeats it with the operands in a different order. The real question both callers ask is "does this line open a backup, and is it scrambled?" So I am replacing the function with PrimaRigaDiBackup. It returns whether the line opens a backup and writes the scrambled flag through a pointer, since both callers keep that flag (esito.cifrato and the local cifrato).

Behaviour must not change. The flag is still set from the unscrambled comparison, and the result is that flag OR a plain match. The flag is set whether the line is accepted or refused, as before. The header comment and the restore caller need updating too. A test should pin down three cases: a scrambled first line, a plain "COPE" line, and a line from another table that is refused with cifrato false.